Reading the small input files (client configuration, key file, credentials file) and the update tool's input has no guard today. Pointing a path at a FIFO hangs the tool, pointing it at a device such as /dev/zero makes it consume memory until it dies, and a directory only fails with a vague read error. Reads should refuse anything but a regular file, except where piped input is expected, cap the size with a clear message, and clear the read buffer afterwards. An out-of-memory condition should end the run with a plain error and status 1 instead of an abort.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte reads to content until read returns 0. It never checks what kind of file it has opened or how large it is. On a FIFO the open itself waits for a writer. On a character device that never reaches end of file, the string keeps growing. On a directory the first read fails, and the caller only sees the system's error text. The stack buffer is also left holding whatever it last read, and for the key or credentials file that is a key or a sealed password.

I'll give the function a FileLimits argument with a byte cap and a flag for whether a pipe is acceptable, and update every caller. The client configuration read here takes kSmallFile. The credentials code's read_lines should drop its own loop, call this function with kSmallFile, and split the content itself. The update tool passes kInputFile, because its input may arrive as /dev/stdin from a pipe. I still need to check whether any other caller exists.

I open with O_NONBLOCK | O_NOCTTY so that opening a FIFO returns immediately instead of waiting for a writer, then fstat the descriptor. Checking the descriptor rather than the path means the type I test is the type I read. Anything that is not regular is refused with a message naming its kind: a directory, a FIFO, or a device or other special file. The only exception is a FIFO when allow_pipe is set, and for that case I clear O_NONBLOCK again so reads wait for the writer. A FIFO with no writer at all will probably just read as empty, and that seems acceptable.

A regular file whose st_size is over the cap is refused up front with "PATH: larger than N bytes". Otherwise I reserve st_size. The size is also checked inside the loop, because a pipe has no size and a regular file can grow while it is read. I write the test as n > max_bytes - content.size() so it cannot overflow, since content never exceeds the cap. A file of exactly max_bytes still fits. So that every failure passes through the OPENSSL_cleanse of the buffer, the loop breaks and sets a status instead of returning early. content.clear() moves to the top so a failed open also leaves it empty.

Two small additions belong to the same effort. protect_process sets PR_SET_DUMPABLE to 0 and unsets SSLKEYLOGFILE, and it is meant to be called before the HTTP client starts. run_guarded wraps a tool's main flow and turns std::bad_alloc into "Error: out of memory" with status 1, instead of letting the exception terminate the process. It logs the line, and it writes to standard error separately only when a log file is open, probably because log_line already reaches standard error otherwise. Each tool's main needs to call both, and the HTTP body callback needs its own catch, since exceptions must not cross libcurl.

Tests should cover these cases: a FIFO with kSmallFile fails at once with the FIFO message instead of hanging, a directory and /dev/null are refused with their kinds, a file of exactly the cap is read, one byte more is refused with the "larger than" text, and a pipe under kInputFile is read in full but stops at the cap. read_lines should keep splitting lines as before, including a last line without a newline.